Dial's time-out only covers the TCP connect attempts, not the name lookup. If the DNS resolver never answers, Dial blocks inside the lookup with no bound, and the caller waits indefinitely. The lookup should count against the same time-out. A lookup that runs past it should fail the dial with a clear "i/o timeout" error. The fix should be testable without a real slow resolver.

Right now Dial computes a deadline from `timeout` and passes it to ConnectOne for each resolved address. Before that, it calls getaddrinfo directly, and getaddrinfo has no time-out of its own. A resolver that doesn't answer therefore holds the dial past the deadline, and the caller's time-out doesn't mean what it says. I can't cancel getaddrinfo, so I'll run it on a detached thread and wait on a condition variable until the deadline. At the deadline I mark the lookup abandoned and return a sentinel code well outside getaddrinfo's small negative codes. Dial turns that into "lookup <host>: i/o timeout". The shared state must be reference-counted, because the thread can outlive Dial. If the lookup is abandoned, that thread has to free the address list when the lookup finally returns. Otherwise the list goes to the waiter.

For tests I'm adding an optional `Resolver` parameter with the same shape as getaddrinfo. It defaults to empty, so existing callers keep compiling. The header only needs a forward declaration of addrinfo. A test should pass a resolver that blocks past the deadline and check that Dial returns the timeout error within roughly `timeout`. A second case should check that a fast resolver still connects normally.